In the bodies window, when someone adds a body from the catalogue using only the keyboard (Alt+N on "&Novo", then the finder), the new body is selected in the list. Pressing Return afterwards should open that body. Instead it presses "&Novo" again, because the focus has stayed on the button. Keyboard users should be able to add a body and open it straight away with Return.

When a body is picked from the finder, frmOrgaos::AbreRegistro creates a QListWidgetItem in List1, stores the code under kCodigoRole, makes it the current item and sets m_novo. It never moves the focus, though. After Alt+N the focus is left on the "&Novo" button, so the next Return activates that button again and the new selection is never used. The fix is to give List1 the focus right after the new item becomes current. That way Return reaches the list and takes the same path that accepts the dialog with the chosen body. I prefer this to changing the default button or disabling "&Novo". Those would change how the dialog behaves in other cases, and moving the focus matches what the user just did.

The test sets up one existing body (P001), scripts the finder to pick 10002 and sends Alt+N. It then checks that the list has two items and that List1 has the focus. Finally it sends Return and expects the dialog to be accepted with gCodigoOrgao set to P002. The new slot also has to be declared in the test class.